Today one client address can open as many connections to orvane-backend as it likes. One busy or badly behaved client can take up sockets that everyone else needs. I want a per-address cap on connections that the operator sets when starting the service, with a sensible default. When a client goes over its cap, its own oldest idle connection should be closed. Behind a trusted proxy, the cap should count each forwarded client address separately.

The command-line parser accepts --db, --listen, --env, --demo-playlist-url and --trust-proxy. BackendService hands AsyncHttpServer a default-constructed Limits, so the operator has no way to set how many connections one address may hold. The server-side limit itself probably lives in AsyncHttpServer's Limits, with a connectionsPerClient field and a clientsFromForwardedFor switch. BackendService::Options needs a connectionsPerClient field defaulting to 64. start() should build a Limits from that field and set the forwarded-for counting from trustProxy. That keeps the proxy behaviour tied to the flag the operator already uses, instead of adding a second switch that could disagree with it.

In the parser I'll add a --connections-per-client option that goes through the same name/value path as the others. I'll parse it with toInt and reject anything that is not a number or is outside 1 to 100000, with an error message that names the option and quotes the bad value. Zero would lock out every client, and a huge number is almost certainly a typo, so both get refused up front. The usage text must document the option, its default of 64, the per-forwarded-address counting under --trust-proxy, and the oldest-idle eviction. The startFailures table should gain a row where "0" is refused and the error mentions --connections-per-client. The slow-clients test should spread its connections over several addresses so each stays within the cap.